The popup menu loaded from the skin is missing three commands (ids 10530, 10531 and 10532). They should appear in that menu and start out disabled, like the other unavailable entries, so the menu matches what the skin defines and its actions can be wired up later.

The test PopupMenusCarryTheirCommands loads a popup menu and builds a map from each non-separator action's data() id to its isEnabled() state. It then compares that map against a fixed expectation. Today the expectation has six entries: 10278 and 10277 disabled, and 57634, 57637, 10257 and 10258 enabled. Since the menu now needs three more entries, the loading code probably has to emit actions for 10530, 10531 and 10532, and they should be disabled by default. I need to check where those items and their initial enabled state come from in the menu-building code.

I'm pinning the exact full map with EXPECT_EQ rather than only checking that the new ids are present. That way an extra action or a wrong enabled flag makes the test fail. The existing checks that LoadPopupMenu(53, 1, …) and LoadPopupMenu(4242, 0, …) return nullptr stay as they are, so the error paths remain covered.